The main window's modal questions (drive choice, folder picker, quit confirmation, messages, notes, capture name, settings, clock) can only be answered by subclassing the whole window and overriding its protected virtuals. Tests, the benchmark and the screenshot tool should instead supply answers through a separate dialogs object that the window takes at construction, so the questions can be reused by other command classes.

Today TestWindow derives from CSamplePlayerDlg and overrides its protected RunDriveDialog, RunFolderDialog, ShowNote, AskQuit, ShowMessage, RunCaptureDialog, RunSettingsDialog, CardFormatter and LocalTime. That ties every question to the window class. Code such as the recovery commands, which only holds a reference to the window and a dialogs object, cannot reach them. With the questions moved into a WindowDialogs interface that the window receives in its constructor, I make TestDialogs derive from WindowDialogs. Its overrides become public, and the fallbacks in ShowNote and LocalTime call WindowDialogs instead of the window.

TestWindow then inherits TestDialogs first and CSamplePlayerDlg second, and passes this as the dialogs pointer. Base order matters here. TestDialogs is constructed before the window and destroyed after it, so the window's stored pointer and the navigator lambdas, which capture the dialogs by reference, never outlive their target. Holding a member or a separate object would need extra plumbing in every test. The bench and screenshot windows need the same split. Tests should still observe quitQuestions, messages, notes and driveDialogs through the window object unchanged.